The benchmark suite times the full processing chain only with the fixed threshold of 126. Users who pick Otsu's method with --threshold otsu have no figure for what it costs, because Otsu has to read the filtered picture's histogram before binarizing. I'd like the suite to time the chain run with Otsu's threshold at each benchmark size. The comparison printout should give that time and its ratio to the fixed-threshold chain, so anyone choosing between the two modes can see the overhead.

Today the file registers Thinning, Labeling, Chain, Measure, MeasureStream, Vectorize and the other benchmarks for each size in kSizes. PrintComparison reads the collected medians and prints ratios such as centre lines against thinning. The Chain benchmark uses the fixed 126 threshold, so the Otsu path, which computes its threshold from the histogram of the filtered picture, is never timed.

I'll add a sibling benchmark that repeats the Chain loop step for step. It takes the original stage from StagesFor(size), copies it into a scratch picture with CopyInto, runs ops::Filter, and binarizes with ops::Threshold::Otsu() in place of the fixed value. After that it copies into the write buffer for ops::Thin, runs ops::Label, and calls ClobberMemory. The steps have to match Chain exactly, otherwise the ratio would measure more than the threshold choice. I'd rather have a separate named benchmark than a parameter on Chain, because PrintComparison looks medians up by name and a second name like "ChainOtsu/<size>" fits that pattern. I still need to check that ops::Threshold::Otsu() exists and that Binarize accepts a Threshold this way, probably through another file.

In PrintComparison, I'll loop over kSizes and print a line only when both the Chain and ChainOtsu medians are present. A benchmark filter that runs only one of them then won't cause a lookup of a missing key or a division by a zero default. The new benchmark is registered next to Chain in main for each size. A check should confirm that both names register for every size and that the line is skipped when either median is missing.